When the chat connection receives a partial room packet whose header promises more bytes than will ever arrive, for example a damaged length field, the receiver waits for it forever. Every good packet that is already buffered behind it stays stuck, and the room goes silent. The "YMSG" stream has the same problem. I want a partial packet that has waited a while with no new bytes to be cut off at any packet marker found inside it, so the packets from that marker on are delivered normally. Receiving should also stop copying every packet out of the pending buffer.

Today `ReceiveVovuData` appends the chunk to `s.PendingFragment` and loops while the session is a room chat. On each pass `NextPacket` takes an owned `QByteArray` out of the buffer, using a layout built from the marker, `kHeaderSize` and length offset 14. `DeliverVovuPacket` then takes that array by value. It drops a repeat of `s.LastPacket` (except types 0x11 and 0xC8), splits the body into fields and moves the packet into `LastPacket`. The layout states no upper bound on the body length. If a header claims a length that never fully arrives, `NextPacket` keeps returning nothing. Nothing in this path ever gives up, so later packets sit in the buffer with no way out.

I am adding a body limit of 0x7FFF to the layout, because bodies of 0x8000 bytes and more are beyond what the receive path reads. The layout moves into a small `LayoutOf(s)` so the receive loop and the stall handling share it. I am also adding an entry point that the chat connection calls after a quiet period. If `DropStalledPacket` finds a marker inside the stalled fragment and cuts there, I call `ReceiveVovuData` with an empty chunk so the loop delivers whatever is now complete. It checks `IsRoomChat()` first, because the session kind may have changed. The YMSG splitter gets the same treatment with its own constant layout and length offset 8. Both new functions need declarations in their headers.

For the copying, I am switching to `NextPacketView` and letting `DeliverVovuPacket` take a `QByteArrayView`. The catch is the existing comment: a handler may change the connection, so it can probably also touch `PendingFragment`, and the view would then dangle. Everything taken from the packet must therefore be owned before any handler runs. `SplitVovuFields` already builds owned fields; `emplaceBack` just constructs them in place. `LastPacket` I fill with `resize` plus `memcpy`, which reuses its existing buffer instead of allocating a new array per packet. The status and type are read into `p` before any emit, so nothing reads the view afterwards.

Edge cases need care. The duplicate check now compares a view against `LastPacket`, and that comparison must stay byte-exact. A stall with no marker inside should probably leave the buffer alone. After a cut, the loop may deliver several packets in one go.

Tests should cover several behaviours. A stalled fragment containing a marker is cut, and the packets after it come out in order. A fragment with no marker yields nothing. A length at or above 0x8000 is handled as the layout's limit says, which I still need to check in `NextPacketView`. Identical consecutive packets are still dropped, while 0x11 and 0xC8 are not. A handler that modifies the pending buffer does not corrupt `LastPacket` or the fields already split.